A few of the lottie key sources and their tests no longer match the project's formatting style. Some lines run past the line-length limit, one include block is out of alphabetical order, and in the path-following key test the header under test sits in the middle of the project includes instead of at the top. A formatter run over these files would rewrite them, so any style check reports differences and later edits pick up unrelated reformatting. The files should be brought back in line with the formatter's output without changing any behaviour or test expectations.

The path-keys test checks that keys along a path stay on it: between keys, across laps, reversals, pauses and jumps, and within tolerance after simplifying and rounding. It includes refhost/lottie/lottie_keys.h between lottie_json.h and rlottie_motion.h. That file is probably the test for that header, and the formatter's include ordering wants a file's main header first, in its own block ahead of gtest and the standard headers. The test's length helper puts a whole eased-share call on one line after an if. Several AlongCase entries, "ForthAPauseAndBack", "BackwardsPastTheStartOfALoop" and "EasedBackwardsAfterAPauseThenLinear", cram their key lists onto lines that are too long or are broken in a way the formatter would not choose.

The fix is to produce exactly what the formatter produces, not hand-picked layouts. In the test, the main header moves to the top with a blank line after it. The if statement gets its call on its own indented line. Each overlong AlongCase is split: either every argument goes on its own line, or the name, shape, key list and count are aligned. The eased case gets one key per line inside the braces. The same kind of cleanup applies nearby. A header had cmath before array. MotionLength has the same long easing line. PathKeys breaks an optional easing assignment that fits on one line. MakePointKey is a one-line body that is too long. There is a long WriteFollowCopy signature. A long EXPECT_LE message chain and a crowded INSTANTIATE_TEST_SUITE_P argument list in the effect-players test also need reformatting.

The one real risk is changing meaning while moving tokens around. Key tuples such as {4, 0.9, false, std::array{0.1, 0.6, 0.3, 1.0}} must keep their values and order. The hold flags and easing arrays have to stay attached to the same keys. The ternary that chooses nullopt or from.easing keeps its precedence when joined onto one line. Moving lottie_keys.h to the top also means it has to compile before anything else in that file is included. It probably already does, but that is worth confirming.

No new test is needed, because nothing observable changes. The existing parameterised cases should still pass with the same names and tolerances. Running the formatter again over these files should report no changes.